The sync client's log lines, status messages and error texts are hardcoded English strings, so they cannot be translated for users running the app in another language. The send and receive result summaries are also fixed in Portuguese, whatever the interface language. Make the client's user-visible texts translatable through the normal Qt translation system, and let the summaries be shown in the interface language when they are meant for the user. Keep the existing Portuguese summary texts available wherever that exact wording is still expected. Protocol command names must not be translated.

Today every message in SyncClient is built with QStringLiteral: the "Not connected." and "Already connected." errors, the connect/disconnect log lines, the per-record "Client C: Record %1 %2" line, the receive-loop errors, and everything SendTestMessage prints. Several are built by concatenation, such as "Client: Parsed JSON OK: " plus the guid or "Client: Sent JSON \"" plus the message plus "\" to server". None of this reaches lupdate, and concatenation fixes the word order, so a translator could not move the variable part even if the strings were extracted. SyncRecords and Request_Records return sendSummary(state_.send), receiveSummary(state_.merge), kSendFailed or kReceiveFailed, and those heads are in Portuguese.

SyncClient does not appear to be a QObject; it owns a separate anchor_ QObject. So I can't call tr() on it, and I don't want to make the class a QObject just to get translations. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SyncClient). That gives a static tr() under the SyncClient context, which lupdate can pick up, and I need to include QCoreApplication for the macro. The server, state and discovery files follow the same pattern, each under its own context name, so translators get one context per component.

Every concatenated message becomes a single template with %1/%2 and .arg(), for example "Client: Server response: %1" and "Error inserting record locally:  - %1". For the "Sent GET_RECORDS" line I'll pass kGetRecords as an argument through QString::fromLatin1 instead of writing the command into the source text. That way a translation can't alter the protocol word, and the log stays tied to the constant. "Records: %1" takes the qint64 directly through arg. The exception texts passed to Error become translated as well. I should check that no caller matches on those message strings, though they are probably only logged or shown.

For the summaries, I can't just translate the Portuguese heads. The fixed wording and kSendFailed/kReceiveFailed may still be relied on elsewhere, for example on the wire or by whatever reads the result strings. So sendSummary and receiveSummary get a wording parameter, and new sendFailed and receiveFailed helpers map the Interface wording to translatable English heads ("#OK - Records sent successfully: ", "#ERROR - An error occurred while sending the records", and the receive equivalents) while leaving the legacy text untouched otherwise. The client passes its own wording_ member. That member has to be declared in the header and given a default, and whoever builds the client must be able to set it. I still need to decide which default keeps current behaviour and check every other caller of the summary functions.

When no translator is installed, tr() returns the source text, so the English log lines read as before in every case where the text was only moved into a template. The literal "#OK"/"#ERROR" prefixes stay in both wordings, which keeps any prefix checks working. The count lines from counts() are untouched.

Tests should pin down a few things. Both wordings of sendSummary and receiveSummary should produce the expected head followed by "\r\n" and the counts. The legacy failure texts should still equal kSendFailed and kReceiveFailed. With no translator loaded, a few representative client log lines, such as a parsed-record line and the GET_RECORDS line, should come out with their arguments substituted in the right place.